The score import code exposes its parsing and slot-raising helpers as if other code should call them, but only LoadScores is meant to be the entry point. Those helpers should become private details of the import code, with their behaviour documented where they live. Outside code should then rely only on LoadScores and the highscore file itself.

Today ParseScoreFile and RaiseSlots sit after the anonymous namespace closes, so they have external linkage and are probably declared in the header next to LoadScores. Nothing outside should need them. I plan to move the closing of the anonymous namespace down to just before LoadScores, so both helpers become internal. Since any header declarations of them go away, each helper needs a short comment here. ParseScoreFile refuses bytes over kMaxScoreFileBytes, bytes that are not text, and text that is not one to ten whole numbers separated by white space, and it allows a leading UTF-8 byte-order mark. RaiseSlots returns the change lines, empty when nothing changed.

This file now needs its own includes for std::variant and for scores/highscore_file.h, because the header will probably stop supplying them. The test and the web entry file will need that include too. The existing tests already go through LoadScores, including the file-size limit case, so they should still pin down parsing after the helpers are hidden.